The generator writes the yearly pillar and solar term tables in the printed tables' forms, which give each term only by day. Beside a chart we want to show when the month's sectional term falls, to the minute in Japan time, for every year a chart can touch: 1900 through 2101. The chart itself must still follow the printed tables. The generator should also emit these moments as a third generated header from the same computation. It should fail loudly if any term lands somewhere unexpected, so that a bad value never ships quietly.

Today termgen takes two paths. It writes TABLES.h with the year pillar and solar term records for 2001-2100 plus 小寒 of January 2101. It writes CHECK.h with the same computation for the printed years, which only the tests read. Both come from the `literal` template over a per-year record function. Nothing keeps the time of day of a term. For display I need each sectional term's moment, and I want it from the same `sectionalTerm`/`japanTime`/`civilTime` path so it cannot drift from the tables.

I'll add a third output path and bump the argument check to four. The range runs from `kFirstPrintedYear - 1` to `kLastComputedYear + 1`, one year beyond each end, so that a chart near either boundary still has its neighbouring terms. Each value is packed as day * 10000 + hour * 100 + minute. Month and year are implied by the row and column, so a row of twelve plain ints per year is enough. I'm writing a dedicated emitter instead of reusing `literal` because I also want the first and last years exported as constants, so that readers index the array without hard-coding bounds. I also want a trailing year comment on each row for anyone reading the header.

Rounding is to the nearest minute, half up. I add 30 seconds and then floor to a multiple of 60. I use `(s % 60 + 60) % 60` so the floor stays correct if the seconds count is negative for early dates. As a guard, the rounded civil time must stay in the same year and month and land on days 3-9, or `fail` stops generation. That catches a term that has slipped, and also a round-up that crosses into another month. The tables stay authoritative for the chart. This header is only for what is shown beside it, and the file comment should say so.

The build rule that runs termgen probably needs a look now, since it must pass and depend on the new MOMENTS.h path. Whatever consumes the array still has to be written against the bounds constants. Tests should pin down the row count: (last − first + 1) × 12 entries. They should check that each moment's day agrees with the day in the printed and generated tables for the overlapping years. They should also spot-check the first and last rows, and a term whose seconds sit at or near 30, to confirm the half-up rounding.